A font face can map a character to its glyph, but it cannot go the other way. Callers that hold glyph indices need to learn which character a glyph stands for in the face's selected character map, and they need this without walking the whole map on every lookup.

Today FontFace offers GetGlyphIndex, which asks FreeType for a character's glyph and falls back to the U+F000 range for symbol faces. Nothing maps a glyph back to a code. FreeType has no direct reverse query, so the only way is to walk the selected charmap with FT_Get_First_Char and FT_Get_Next_Char. Doing that walk per call would be linear each time. So I build a table indexed by glyph, sized from num_glyphs (clamped at zero), on the first call, and keep it in mutable members. That way the accessor stays const, like GetGlyphIndex.

Several codes can map to one glyph. Codes arrive in increasing order, so I keep only the first code seen, which is the lowest. Indices at or beyond the table size are skipped. A glyph with no code, or one out of range, returns 0. For symbol faces I return the U+F0xx code as mapped, with no translation down to U+00xx.

Tests should cover three things: a glyph shared by two codes returns the lower one, glyph 0 returns 0, and an out-of-range index returns 0. Callers probably still need to be wired up.